Several source and test files do not match the project's line-length and wrapping style. Some lines run past the column limit, and others are split differently from what the formatter would produce. This noise makes diffs harder to read. The files should be reformatted to the standard style, with no change in behaviour.

In the DefaultTerminalLine test, one EXPECT_EQ breaks its arguments across lines after the first argument. The expected string is long, so the statement is too wide to fit the formatter's usual argument alignment. The call in RenderLine that computes elapsed seconds has the same problem, while IsBareChar's chain of comparisons is only split at a different point. Several other test files have long string-literal assertions that sit beyond the limit. They also have adjacent string literals, such as "\xe2\x80\x8b" "abc", which the formatter splits onto separate lines. Fixing it by hand would drift, so I apply the formatter's layout throughout.

The one thing that must hold is meaning. Adjacent literals are still concatenated by the compiler, so splitting them keeps the same bytes. Keeping them as separate literals is what keeps "\x01" "b" from merging into a longer hex escape. In the os-release test, the reflowed if/else keeps the same branch structure. No test changes what it asserts, so the existing suite passing unchanged is the check.